The confirmation dialog shown before Vekora starts displays the command-line parameters, and it cuts them off when the scenario or graphic pak path is long. The user then cannot check what will actually be passed to the game, and confirming is the point of this dialog. When the parameters need more room, the dialog should show all of them. The parameters label should grow as tall as needed, everything below it (the warning, the "don't show again" option, the separator line and the buttons) should move down with it, and the window should grow to fit.

Right now frmStartingVekora::InitDialog only puts profile.GetCmdLineParameters() into IDC_SV_INFO, translates the dialog and sets m_cancel. The label keeps the fixed size it has in the resource. When a scenario or pak folder is deep, the text wraps to more lines than the label can hold, and the lower lines are clipped. Nothing is wrong with the text itself. The problem is that the layout is fixed.

I will add a private FitInfoLabel step that runs right after the text is set. It measures the text with DrawTextA using DT_CALCRECT and DT_WORDBREAK at the label's current width, with the label's own font selected into its DC. DT_EDITCONTROL and DT_NOPREFIX are there so that long unbroken names and ampersands in paths measure the way the static control draws them. The existing ScopedWin helpers (ScopedGetDC, ScopedSelectObject) clean up the DC. If the needed height is no more than the current height, it returns and the dialog stays as it is. Otherwise, every child whose top is at or below the label's bottom moves down by the difference. Then the label grows, and the window grows by the same amount, shifting up by half of it so it stays roughly centred. I prefer this over a scrolling or read-only edit field because it keeps the existing static label and the translation handling as they are. Moving every child by its position also avoids listing control IDs, so controls added later follow along.

Some edge cases need care. The check uses >= against the label's bottom, so a control that touches the label still moves. Widths stay unchanged, because only height is computed. Errors go through PassError like the rest of the class. The header needs the new private declaration, and the source file needs the ScopedWin include.

The test builds one dialog from the default profile and another with 120-character folder names for the scenario and pak. It checks four things. The full parameter text is still in the label. The label ends up more than twice as tall. The window grows by exactly the label's growth. The warning, the checkbox, the separator and OK stay in order below the label and inside the client area. The separator's lower half is empty, so the next control may overlap it by a few pixels.